The two-grid dialog tests run on a test window of their own, while the single-grid list tests and the sortie tests now share one game dialog window. The two-grid setup repeats scripted input, checks inside the modal wait and control lookup, and it cannot say which sounds the dialog plays, such as a click or a scroll. The two-grid tests should run in the same shared game window as the other dialog tests. They should script pointer moves, clicks and timed checks the same way, and be able to assert the sounds played, by name and in order.

Today TwoGridTest derives from GameDialogTest out of probing_fixture.h. It carries its own Control template, which looks the name up through dialog->Frame().Disp().Find and only EXPECTs the result non-null before dereferencing it. The list and sortie fixtures have been moved onto GameDialogFixture in dialog_fixture.h. That header now holds the probing pump, the game of the small data set and a control lookup that throws on a missing name. The two-grid fixture is the one left on the older base, so I move it onto GameDialogFixture and drop the probing_fixture.h include. That header probably brought the control headers in with it, so I include graphical_grid.h, label_button.h and list_dispatcher.h directly.

I delete the local Control and rely on the shared lookup, which I expect the base to provide under that name. It searches the window's whole tree instead of the dialog's own frame. GGList1 and GGList2 should still be unique in the window, but that needs a look. The gain is that a missing control fails cleanly instead of dereferencing null. The dispatcher needs a ListContext, and I build it as a member from tree.Root(), services, session and game->Settings(). It relies on base members that are already constructed before it.

For sounds, the constructor registers "click", "mousemove", "scroll", "sort" and "coin" as effects of type 2, each with four bytes of data. The manager only has to hand out ids; the recording back end never decodes anything. The sound-reading helper walks sound_backend.calls and keeps only the entries starting with "PlayEx ". It parses the id after those seven characters and maps it back to a name by comparing it with SoundID. A call for an id outside the five is dropped silently. That is acceptable because the tests ask about these names only.

The input helpers follow a detail of the pointer. The first move reaches the control that holds the mouse, so a grid under the pointer lets go. A second move at the same point is needed before the control under it sees the pointer, and a click sends both moves and then the click. Timed checks go through the pump's At. The tests should pin down that a click on an Excute or sort button records exactly the expected names in order. They should also check that probes scheduled in the wait all run, and that no scripted input is left pending when the dialog closes.